Today any text handed to the report data goes onto the ticket at full length, whether it is a table cell or a header field. A huge text, such as a kitchen note with an endless word, can stall layout and hold the print server up. Text should be cut to a sane maximum, and the cut should be logged so it can be noticed.

Right now cReportData::setDati either removes the cell when the value is empty or stores the value exactly as given. Nothing stops a 100,000-character string from reaching the renderer. Its wrapping then has to lay out all of it while the server waits. I want one shared limit in cReportData, a public MaxTesto of 4096, and a static limitaTesto that returns the text untouched when it is within the limit. Otherwise it returns the first MaxTesto characters and logs a warning under a "pliko.printing" category, giving the original length and where the cut happened. It has to be static so that ReportEngine::setFieldText can apply the same cut to header fields, passing the field name as the place. setDati passes "a table cell".

Empty values keep their current path of removing the cell, and the cut runs only on the insert. Text at exactly 4096 characters passes through whole. A test should send a kitchen note with a 100,000-character word. It should check that the field keeps exactly MaxTesto characters counted from the start of the text, prefix included. It should also check that every printed line stays within the ticket width, which needs the wrapper to break words that are longer than a line.